The command-line tool cannot back up or restore the cache. Today only the GUI can, so a nightly backup from cron has no way to run it and learn how it ended. Users want `backup` and `restore [URL]` commands that wait for the archiver and report its outcome through the exit status. With a URL, restore should bring back just that page and put it back into the history.

The command table in `commands()` maps each command name to its operand bounds, and `UsageText` documents them along with the exit statuses: 0 done, 1 usage error, 2 for settings or database failures, 128+N for signals. Neither knows about backup or restore. I am registering `backup` with no operands and `restore` with zero or one. The handlers in the dispatcher wait on the archiver via `RunAndWait`; backup and a full restore return its status directly. That is the point for cron: the caller sees the archiver's own code, not a flattened 0 or 2.

The usage text has to explain the new statuses. Backup and a full restore pass through the archiver's status; both commands also return 2 when the archiver cannot be started, or when a single-page restore fails to bring the page back. It should also say that a full restore unpacks every newer file, while `restore URL` re-reads that one page into the history. A URL with no cache file is a usage error (1), so that case belongs in the docs too. Tests should pin down the operand bounds (`backup x` rejected, `restore a b` rejected), status passthrough, and the 2 for an unstartable archiver.